The default colour tables, identity display remap and default RGB palette are mutable globals. They only hold correct data after an init call that every boot path and test fixture has to remember. They should be correct, read-only data from program start, with no setup step that can be forgotten or misordered.

Today the header declares three writable arrays, default_coltabs, default_display_remap and default_rgb_palette, that init_default_coltabs fills at runtime. main, boot_system and at least two test fixtures each call it, in slightly different places relative to boot_init. Any path that skips it gets zeroed tables, and since the arrays are writable, nothing stops code from changing them. The contents depend only on system_palette and fixed loops, so they can be computed at compile time.

I'll group the three arrays in one struct so a single constexpr builder can fill and return them. A struct of arrays is easier to return from a constexpr function than three separate arrays. I'll define it as constinit const default_colours, which makes the compiler reject it if it ever needs dynamic initialisation. system_palette has to become constexpr so the builder can read it. The builder keeps the same loops: table 0 has the identity in row 0 and r | 0xC0 in the other rows, and tables 1 to 3 hold (t << 6) | c. The reset_* functions and the PalFormsAndResets test switch to default_colours members, and every init_default_coltabs call goes away. The existing test that compares peeked tables against the defaults only checks that the reset tables match whatever the defaults hold, not that the contents are unchanged.